The main window's title never shows whether the active lab has unsaved changes. After editing a setup you cannot tell from the title bar that saving is still needed, which is easy to miss with several windows open. The title should carry the usual unsaved marker ("*") while the active window's document is modified, drop it after a save, and follow the active window as it changes or is maximized. The menu expectations in the tests also need to list the File menu's new "Relatório do laboratório..." entry after "Exportar dados...".

Today CMainFrame::OnUpdateFrameTitle builds the title from the active MDI child. With no document it sets plain "Vorlint". With a maximized child it sets "Vorlint - [child title]". Otherwise it sets "Vorlint - " plus the document title. Nothing in that method reads the document's modified state, and it only runs when a child's title or window state changes. So a document can become dirty and the title never reacts.

Qt already has a mechanism for this. A "[*]" placeholder in the window title is drawn as "*" when the window is marked modified and hidden when it is not. I will append "[*]" to both document forms of the title and call setWindowModified with document->IsModified(), passing false when there is no document. The empty case keeps bare "Vorlint" with no placeholder. That is fine because the modified flag stays false there. The title must also refresh when the flag flips, not only on title or state changes. So each child created in OnFrameCreated gets a connection from CMdiChild::documentModifiedChanged to OnUpdateFrameTitle. That signal still needs a look to confirm it fires both on SetModifiedFlag and when a save clears the flag. Using Qt's placeholder is better than pasting a literal "*" into the string: the frame's isWindowModified() stays a meaningful state that tests and the platform can query.

One consequence is that QWidget::windowTitle() returns the raw string with the placeholder still in it. Every expected frame title in the menus tests therefore changes to end in "[*]": the normal form ("Vorlint - Vorlint1[*]"), the maximized form ("Vorlint - [Vorlint1:2][*]"), and the one after switching back to normal. The closed-all case stays "Vorlint". The same test file holds the expected menu layout, and it has to include the File menu's lab report entry. I am also splitting the long Simulação string literal across two lines to keep it within width. The text is unchanged because adjacent literals concatenate.

The document tests should pin down the behaviour itself, not only the string. A fresh document leaves the frame unmodified. SetModifiedFlag marks the frame modified. After FileSave writes the file, the title reads "Vorlint - lab.vrl[*]" and isWindowModified() is false again. That covers the dirtying path and the clearing path through the new signal.